The helper that auto-answers message boxes in tests and records their texts exists only inside the list-window test file. Other test files, such as the main-form tests, need the same helper. It should live in the shared test support code so every test can use it and no copies pile up.

Right now TMessageCatcher is a class in an anonymous namespace in the list-window tests. It starts a 5 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the catcher keeps the box's text and accepts it. Because of the anonymous namespace, no other test file can reach it. I want to move it into the shared support code under the test namespace: the class declaration goes in the header, and the constructor body goes into this source file. That means this file now needs QMessageBox, and the header needs QTimer for the member.

I'm moving the class rather than wrapping it in a function like OnNextModal. It has to stay an object that lives as long as the code under test, keeps answering every box, and collects the texts in Texts. A one-shot action cannot do that. The behaviour stays exactly as it is. The list-window tests drop their local copy and bring in test::TMessageCatcher with a using-declaration. Their existing expectations on the caught texts should keep passing unchanged.